When a new account is created, the editor fills in the default time, money and copy credits and puts them on the ticket, whether or not the matching kind is ticked. Ticking money unticks time, and the user can untick copies, but the pending lines for those kinds stay and are still charged. The customer pays for credit the form says they are not getting. A new account should sell only the kinds left ticked. The credit panels should show exactly what the ticket will charge, on both database engines.

In `prepararNueva` I copy the defaults `d.tiempo`, `d.dinero` and `d.copias` into `LineasTiempo`, `LineasMetalico` and `LineasCopias`, and write the pending text into the three edits. Only after that do I set the checkboxes and run `chkTimeClick`, `chkImpresionesClick` and `chkCashClick`. Time and money exclude each other: ticking cash unticks `chk_time`, and ticking time unticks `chk_cash`. So with both defaults present and `chkDinero` on, time ends up unticked but `LineasTiempo` still holds its lines. `formulario()` then sets `panelTiempo` from whether `Edittiempo` has text and passes `LineasTiempo` straight through. The unticked kind gets sold. Unticking copies by hand has the same result, because `chkImpresionesClick` only clears the pause option.

I need two fixes. The first is order in `prepararNueva`. I let the checkboxes settle first, then take each default only if its kind is still ticked, and fill the edits from the resulting lines rather than from `d`. The second is keeping this true while the user clicks. Whenever a kind stops being sold, I clear its pending lines and its edit. That happens in three places: unticking time, unticking cash, and unticking copies. It also happens when ticking one side of time/money unticks the other. I'm not sure `setChecked(false)` on the other box reruns its click handler, so I clear that side explicitly rather than rely on it. I'll put this in one small helper keyed by `Credito`.

The clearing applies only to `Modo::Nueva`. For an existing account the panels and lines probably serve the top-up and record views differently. Wiping what the user entered there because a box toggled is not what this task asks for. As a guard for every mode, `formulario()` also requires the checkbox for each `panelTiempo`, `panelDinero` and `panelCopias` flag. Then an unticked kind never reports a panel, even where the lines weren't cleared.

I could filter only in `formulario()` and leave the lines alone. But the panel would keep showing credit the ticket won't charge, and re-ticking the box would quietly bring the old lines back. The task is that what the user sees equals what is charged, so the lines should go when the kind goes. One consequence: re-ticking a kind does not restore its default credit. The user enters it again. That is acceptable and consistent with the edit being empty.

Edge cases. If time and money defaults are both empty, nothing changes. With copies unticked at start, its default never loads. Ticking cash and then ticking time hands the exclusive slot back and forth, and each switch clears the side that lost. The ticket total should follow the lines that remain, but I should check that the price field and the ticket amount are computed from these lines and not from the defaults.

The test should open a new account with default time, money and copy credits, money ticked and copies possibly unticked. It should check that the time edit is empty and only the ticked kinds appear. After F2, the stored ticket should carry only those kinds' charges. It should also toggle boxes in the editor and confirm that the panels empty and the ticket follows, on both engines.